Longest-prefix lookups in the radix tree get slow once it holds tens of thousands of prefixes, because every lookup walks down from the root. Large trees should answer faster, and their answers must not change. Copying, moving, a moved-from tree, and inserts made after the tree is already large must all keep working. The test suite cannot check any of this yet. Its brute-force reference scans every entry on each query, so it is far too slow for sets of this size. The named cases also do not cover host-bit clearing, length 0, or repeated prefixes.

Today the tests build small trees through CheckMatches. It stores each prefix with its own text as the value and expects every insert to succeed. So a case can never list the same prefix twice, and it never checks which value survives. The random comparison uses ReferenceSet, which keeps a vector of pairs and scans all of them for both Insert and LongestMatch. CompareWithReference also asks the reference for a longest match after every insert. That makes the whole run quadratic, which is fine at 3000 prefixes and hopeless at 150000.

The tree is getting an index over the first positions after those that all keys share. It is used once the tree reaches jump_index_threshold keys and widens as the key count doubles. So the tests have to reach well past that size and verify that lookups through the index agree with a slow but plainly correct answer. I am rewriting the reference as one exact map per length, keyed by the masked bits. It probes from min(key.length(), N) down to 0. That costs at most N+1 map lookups per query and follows directly from the definition of a longest match. Probes can be shorter than N, which is why the length is clamped rather than starting at N. Entries keeps only the keys, in insertion order, for picking duplicates and inside-addresses.

I am also raising the noise in Randomizer::Prefix from one draw in four to two in three. This is probably needed so that duplicates do not keep the v4 run below twice the threshold, and so that more short prefixes and near-root splits occur after the index exists. CompareWithReference gains an optional out-parameter for the final size. The test can then assert that v4 ends above 2 * threshold (built, then widened once) and v6 above threshold + 5000.

Some edge cases need their own directed tests. An IPv6 set shares the first 32 bits, so the index starts after them. A /28 inserted later ends inside those shared positions and must move the start back. A default route and 4000::/2 must do the same again, and misses outside the shared range must still return none. A prefix attached with prepend inside an edge that ends before position 16 must be seen by lookups that begin at the index below it. A copy must keep its own index (changing the copy must not touch the original), and a moved-from tree must still accept inserts and answer correctly.

The node's parent field goes away in the tree, so the sibling-split test checks depth == 0 on the shared edge instead. Several tests dereference ->second on a longest_match result that could be end(). I am adding a MatchedValue helper that returns an optional, so a miss fails cleanly instead of doing undefined work. The duplicate test now checks that the returned iterator equals find() of the stored key, rather than comparing text.

For the named cases, CheckMatches stores each input line as the value. It tracks the first line seen for each normalized prefix in a std::map, expects a later repeat's insert to return false, and checks that a hit carries the first line. The new cases are "host bits cleared" (10.1.2.3/8 matching as 10.0.0.0/8), "length 0 is the host" (it means /32, as CreateIPv4 documents), and "repeats keep the first". I am also reflowing a few long lines and moving the past-the-end sub-key case to the end of its list.